The skyplot, C/N0 bar chart and INS status windows each carry their own copy of the same logic: know the port tab, ask the current port's receiver for the sentences the window needs when it is opened, and re-ask when an already open window is called up again. The copies drift apart and every new view would copy it again. Each window should keep behaving as it does now, while defining only which request it sends.

Today QSkyplot is a QDialog holding a read-only m_pPortTab that the main window sets. Its private SendLogRequest() looks up the port with RequestPortID and emits SignalSendNMEAMsg with NmeaLogRequest() only if the ID is non-zero. showEvent calls it for non-spontaneous shows, so restoring from minimised does not re-send. OnShowDialog either shows the window or, if it is already visible, re-sends, raises and activates it. QCN0BarChart copies this exactly. QINStatus has its own showEvent that reads GetCurPortID directly. I plan to move the port tab, the show handling and OnShowDialog into one QRequestingView base class. The base resolves the port and skips ID 0. Each view overrides a protected SendLogRequest(uint nPortID) that only emits its request.

Each view now derives from the base, so the QDialog include and the CPortTab forward declaration go. resizeEvent overrides must call the base class. QCN0BarChart still assigns m_pPortTab in its update, so the base has to leave that member writable by subclasses. The main window's connections to OnShowDialog probably need a look. Tests should pin these down: a first show sends exactly one request, a spontaneous show sends none, OnShowDialog on a visible window sends one and raises it, and port ID 0 sends nothing.